When a level search reports an amount too large for a double, the message builder in `levelForMessage` currently shows it as "INF" inside the Chinese text. Such an amount should instead be reported the way the tables report overflow, by raising an arithmetic error. A garbled message should never reach the user.

The `at` lambda in `levelForMessage` casts the long double amount to double and hands it straight to `kernel::RoundToStr`. A long double such as 1e300L * 1e15L is still finite, but it overflows to infinity when cast to double. That infinity then gets formatted as "INF" and embedded in a message like "液位…毫米处…INF公斤". Elsewhere the tables treat non-finite results as an arithmetic failure, so this path is the odd one out.

I'll wrap the casted value in `kernel::finiteOrThrow` from `kernel/fp_guard.h`, which probably throws `ArithmeticError`. Putting the check at the conversion point catches both overflow and a NaN amount, whatever status branch uses `at`. Checking the long double itself would miss the overflow that only appears after the cast. The level value goes through `formatGeneral` and stays unchecked. The test should copy an existing `below` search, set `bottomAmount` to 1e300L * 1e15L, and expect `ArithmeticError` from `levelForMessage`. For that, the test includes `kernel/errors.h`.